The JQWDB file builder keeps its own private copy of the file format: the record size of each table, the 16-bit index limit, the field positions of backup items, the tail-item byte offsets, the 4-byte device entry stride and the little-endian byte order. The reader, the dumper and the printer each describe the same format separately. When one copy changes, the others can silently disagree and the built files stop matching what the reader reads. The builder should take all of this from the one shared format description, while still producing the same bytes for the same JSON input.

Today the builder has its own layout knowledge. It keeps a `kRecordSize` array of sizes per table, a local `kHighestIndex` of 32767 and a `BackupValue` enum for positions in a backup item's value list. `putField` always stores little-endian through `storeLE32` and copies `width` bytes. Backup tail items are written by hand: value1 at 4, value2 at 8 and attr1 at `kBackupTailAttr1At` as a signed byte. The reader header holds a separate `kJqwdbTables` with `usedBytes` per table. These are two descriptions of one format, kept in step only by care.

I'll make the builder read everything from `format/jqwdb_tables.h` and `format/bytes.h`. That means `RecordLayout` in place of `RecordShape`, `kJqwdbTables[table].layout` and `.entryNumber` in place of `kRecordShapes` and `hasEntries`, and `kHighestRecordIndex`, `kDeviceEntryBytes`, `deviceEntryAt`, `deviceEntryBound` and `isTailItem`. Writes go through `storeOrdered` with `kJqwdbByteOrder`. I could keep `kRecordSize` and only move it into the shared header, but it is really derived data. The reader's used bytes, rounded up to a multiple of 4, give 16, 16, 12, 12, 12, 12 and 16 for tables 0, 1, 6 to 9 and 10, and 4 for tables 3 and 5, which matches the old array. Tables 2 and 4 were 0 there and now come out as 4. They are probably entry tables, which size their records from the entry bound anyway, but I need to confirm that.

For tail items, the shared tail layout should describe them. Then `encodeRecord` can use `layoutOf(kBackupTailFields)` and I can drop the hand-coded offsets. This only works if a field of type `splitValue` takes no bytes, so `putField` must return early when `widthOf` is 0. In `recordValues`, the rule that the head's attr2 (offset 1) holds the 16-bit split value becomes a lookup of the field at the same position in `kBackupTailFields` whose type is `splitValue`. That relies on the head and tail layouts listing fields in the same PdbBkup order, which the value vectors already assume.

The split tests `canBeHead`, `canBeSplitItem` and `canFollowSplit` are currently hard-coded: attrs must be bytes, attr3 to attr5 must be -1, and attr2 must also be -1 after the split. They will become range checks against each field's layout type through `lowestOf` and `highestOf`, with `splitValue` fields skipped for the split item and required to be -1 after it. `splitValueOf` replaces `items[s][kAttr2]`. This only matches the old rules if the tail layout's types encode them. I have to check how attr3 to attr5 are typed there, since the new split-item check does not test them for -1 when they are `splitValue` fields. Otherwise derivation quietly changes.

Entry records move from `4 * e` to `deviceEntryAt(e + 1)`, because entry numbers start at 1. That must give the same offsets. `pdbEntryBound` becomes `deviceEntryBound`. The dumper, printer and reader header switch to the shared header in the same way, and the old `jqwdb_records.h` and `accessor/byte_codec.h` can probably be dropped once nothing includes them.

Tests should check that building a JQWDB from fixed JSON gives byte-identical output to before, including backup tails with the split index and split value in the header words. Each table's record size needs a test, and so does entry placement for entries 1 through the bound. Split derivation needs boundary cases: an attr out of byte range, attr2 not -1 after the split, and no valid split. A list longer than 32768 records must still be refused with "more records than a 16-bit index reaches". A round trip through the reader would confirm the builder and reader agree.